Parsing numbers with long digit runs is slower than it needs to be, because digits are scanned one byte at a time. Digit skipping should be faster on long runs. It must still stop at exactly the first non-digit, at any length or alignment, whatever byte follows.

Today `skip_digits` walks byte by byte with `is_digit` until it meets a non-digit or `end`. I want to check eight bytes per step on any stretch that still has at least eight bytes left, and keep the byte loop for the tail. A byte is a digit when its high nibble is 3. That test alone lets 0x3A–0x3F through, so I also test the byte plus 6, which moves those values out of the 0x3_ range. I flag a byte when either result differs from 0x30, then find the lowest flagged byte with `countr_zero / 8`.

Adding 6 to the whole word can carry from one byte into the next. That only happens for bytes at 0xFA and above, which are already flagged, so the first flag is always the true first non-digit. Reading the lowest bit as the earliest byte assumes little-endian loads. I should confirm that holds for this project, and that `<cstring>` and `<bit>` are included. I am probably reusing `kOnes` from the string scanner, but I need to check it is the repeated 0x01 constant.

The test should cover:
- run lengths across several words;
- every starting offset within a word;
- enders such as ':' and '/', which sit just above and just below the digits;
- 0xFF, which exercises the carry case;
- letters, and ordinary delimiters.

For each case it should check where the number ends.